The serial link fails in several ways in the field. When the instrument goes quiet for a while, the recording stops, even though answers resume seconds later. After a cancelled download, the rest of the package still arriving spoils the next Download with "no records had arrived". Late or doubled answers can be dropped or held back. Repeated unplugging stacks message boxes. Stray frames are reported as if nothing came. Wanted: recording that waits out silence and unplugging until Stop, downloads that recover cleanly after a cancel, and every answer shown and stored in order. Tests should cover each of these against the real window.

Today a silent instrument ends the recording. After four silent polls the window shows Offline. It stops recording and, if nothing had arrived yet, asks the user. In the field the instrument can fall quiet for about 30 s and then carry on, and stopping throws that session away. The behaviour I want is different. Offline shows, together with a warning label saying since when nothing has answered. Polling goes on, and when answers return they go into the same table. The question box appears only if nothing came at all, and it closes itself once answers resume. For the field test I parametrise silenceIsWaitedOut on where the pause falls, at the start or in the middle. I check that the ids in the stored table are consecutive and that the frame count matches what the simulator logged. The wind plot should show a gap for the silence, which means two stretches on the right-hand axis, or one if the silence came first.

The boxes should stop blocking the window. That matters for the unplug case. Three unplug-and-replug cycles with nobody at the screen must never show more than one box. Each box has to close by itself when the port returns, and a mouse click on the Stop toolbar button must work while a box is up. I sample the visible QMessageBox count on a timer and check that the maximum is 1. I use a symlink that I re-point at a fresh PtyPair, and shorten the port-return interval, so the cycles stay quick.

The cancelled download is the subtle part. When the user cancels, the instrument keeps sending the package, and those bytes currently land on the next request. The link probably needs to read the tail and drop it, reporting its progress, and to hold back a Download pressed meanwhile until the line is quiet. The test checks that the second request is not sent while the "Waiting for the rest of the cancelled download" status shows, and that this status offers a time left. It then checks that exactly 1500 records arrive, that there are exactly two download requests, and that no box appears. The existing test that switches from a slow simulator to a quick one now has to kill the slow one first. Otherwise the new drain would wait for a package that is no longer coming.

Late and doubled answers arrive together in one read. The link should release every whole frame right away rather than one per arrival. For this test I compare each stored row's wind speed and temperature with the frame the simulator logged at the same position. Answer count and poll period come from environment variables, so the field's ten minutes at 500 ms can be run by hand, while the default stays at 80 answers and 50 ms. When frames are doubled there must be more rows than answers. When they are only late, that check is not made.

For stray frames the box should say how many bytes came instead of saying nothing arrived. I match the text with a regex and accept any count of at least six frames' worth. The package may land in the same read, so I don't pin an exact number. The progress box test also gains a race. The final records arrive right after the first progress, before the progress is passed on again, and the box still has to count all ten.

Other parts move with this. The window tests that expected recording to stop on Offline need to expect waiting plus the warning label, and box assertions need QTRY because the boxes are no longer modal. The link's unit tests probably gain draining and drained signals. The frame-splitting test changes too, since a second whole frame no longer waits for more bytes.